The render tool should accept WAV data arriving on standard input, including through a pipe whose length is unknown and whose reads come back short. Today the WAV header's documentation assumes a seekable file of known size. It does not say where the stream is left after reading, or what the frame count means when data is streamed. Callers reading from a pipe need both to be stated and to hold true.

WavHeader::read parses the header from the start of the stream and returns a phrase describing what is wrong, or an empty string. getNumFrames promises the whole frames actually in the file, however many more the data chunk claims. That promise depends on knowing the file's length. For a pipe the length is unknown, so the count can only be what the data chunk claims, and fewer frames may arrive. Readers must stop cleanly at end of input rather than trust that count. A caller reading from a pipe also cannot seek back to getDataStart, so read has to leave the stream at the first byte of sample data. I am documenting both guarantees on the header rather than adding a separate pipe-reading class, because the parsing itself is the same.

What I still need to check is that read never seeks past the data chunk header, and that nothing downstream preallocates or loops over getNumFrames without stopping at end of input.

The test helpers gain a way to feed the tool through standard input, optionally a pipe written in pieces so reads come back short. Tests should cover:
- a truncated stream whose data chunk claims more frames than arrive;
- a normal piped file rendering the same as the file path.

The output target also remembers the input file, so the output can never be the input. For a pipe there may be no input file to compare against, which that change probably handles.